The reel-stop sound is a low, booming thunk that laptop speakers barely reproduce and that gets lost under the music. It should become a dry, mechanical clack that stays short and audible. The count-up tick should sound more like a coin. The effect descriptions should say so.

Today the `Effect` enum describes `ReelStop` as a mechanical thunk. That matches its current recipe: a body gliding from 110 to 55 Hz plus a 190 Hz layer, and small speakers drop most of that. The recipe is being reworked into a clack in the 1 to 4 kHz range, with a short knock around 200 Hz underneath. It is also being set against the music's loudness, at `MusicDb` plus 12, and capped at 0.13 s so three stops 225 ms apart stay separate. The enum comment is what game-side code reads to know what each number sounds like, so it has to say "dry mechanical clack" now.

`CountUpTick` is meant to read as a short, coin-like tick instead of just a very short one. Its recipe probably changes to match, and I still need to check that it does. Only the comments change here. The numeric values stay as they are, because the game asks for effects by number, and a test should keep pinning that numbering.